Config pages currently clamp numeric values as soon as they load from the device. A pre-snap count of 7 shows as 3, and 0 shows as 1. Values the operator never touched go back to the device altered, even though nobody changed anything. The pages should show and send back device values as received, and keep range limits only for what the operator types.

Today the record config page runs the stored pre-snap count through its range when it fills the field. The test data expects a device value of 0 or -4 to show as 1 and a 7 to show as 3. So a plain open-and-save rewrites a setting the operator never edited. The snap-schedule intervals (10 becomes 32, 90000 becomes 86400) and the maintenance days field (300 shown as 255) probably behave the same way, so the fix should probably cover them too. My plan is to drop the clamp from the fill path and keep it only where typed text is validated.

I will not drop range checks altogether, because the emptied-field and typed-0 rows must still give 1. The new rows for 0, -4 and 7 coming from the device should show the stored value as is. A kept 2 stays 2. The tests should pin both halves: untouched values round-trip unchanged, and edited values are kept in range.